The regular-file reading helpers only read a whole file, or its first bytes, by path, and they open the file again on every call. Some readers need more than that. They want to read a few ranges of one file, such as a header at the start, from the same opened file. They also want to keep what they learned and later tell cheaply whether the file has since been written to, truncated, replaced or had its times reset. Please make an opened regular file usable directly for both purposes. Non-regular files and FIFOs must still be refused as they are today.

Today the reading lives in a private RegularFile class in the anonymous namespace. OpenIfPresent stats the path and returns nullopt when there is nothing there (ENOENT). It refuses anything that is not a regular file, opens the file without blocking, then uses fstat on the descriptor so that a FIFO swapped in meanwhile is refused too. It keeps only the size from that fstat. Read(count) calls read() from the descriptor's current position, so it only works as one pass from the start. ReadRegularFileIfPresent, CheckRegularFileIfPresent and ReadRegularFileHeadIfPresent each build one of these and throw it away.

Outside callers cannot reuse an open file, read at an offset, or tell whether the file stayed the same. Adding more path-based helpers would mean another open per question, and each open could see a different file. So I want to make the class public as OpenedRegularFile, declared in the header, and give it a FileStamp. The stamp holds device, inode, size and the modification and status-change times in nanoseconds, all taken from the same fstat that checks the type. Device and inode catch a replaced file. The status-change time matters because it moves on every write, truncation or time reset and, unlike mtime, cannot be set back. The equality rule stays limited by the file system's time resolution, and the header comment should say that. A small Nanoseconds helper turns st_mtim and st_ctim into int64 values.

The constructor from a descriptor becomes private, so only OpenIfPresent makes instances. Because of that, the optional cannot use in_place, which would need to reach the private constructor. Instead it is built by moving a temporary, which needs the noexcept move constructor. That constructor takes the descriptor with exchange and copies the stamp. Copying and move assignment stay deleted, and the destructor closes a descriptor of zero or more.

ReadAt(offset, count) uses pread, so reads do not depend on or change the shared file position and can stay const. It first reserves min(count, Size() - offset), or zero when the offset is at or past the end. It then keeps reading in 65536-byte steps up to count, so bytes added after the measurement still arrive. It retries on EINTR, throws Unreadable on other errors, stops when a read returns nothing, and trims the result to what it read. An offset past the end gives an empty string. ReadAll(maxBytes) takes over the size logic from ReadRegularFileIfPresent. It rejects a measured size above maxBytes, then reads maxBytes + 1 bytes from offset 0, and one byte too many means the file grew, so it throws TooLarge with the read length. Its default is kMaxUserFileBytes.

The existing helpers move onto the new class. ReadRegularFileIfPresent delegates to ReadAll, the head reader uses ReadAt(0, count), and CheckRegularFileIfPresent keeps its size comparison through Size(), which now reads stamp_.size. The header needs the struct, the class, and whatever includes they need.

Tests should cover ReadAt at zero, in the middle, across the end and past the end. ReadAll should refuse a file that is too large. A directory or a FIFO must still be refused, and an absent path should give nullopt. Two stamps of an untouched file should compare equal. A stamp should differ after an append, a truncation, a replacement by rename, and an mtime reset. Tests that change a file may need to wait for coarse timestamp resolution before checking that the stamp moved.